The confirmation "更新しますか" gives no hint of what will be updated, so users are unsure what they are agreeing to. The prompt should say that the backup's name is what changes. Separately, database tables are shown to users by their raw names. They should be described in Japanese by what they hold.

Today kNameQuestion reads only "更新しますか", which is ambiguous when it pops up next to backup and restore messages. I am changing the wording to "バックアップの名前を更新しますか". The constant name stays the same, so its callers need no edits. The text itself changes, though, so any test that compares the prompt string needs updating.

Messages about the database currently show raw table names. I am adding a declaration, tableSpoken(const QString &table), which returns a spoken Japanese description of what a table holds. It has to be a function rather than inline constants, because the set of tables is a lookup and unknown tables need a fallback. For an unknown table it returns the table's own name, so nothing is lost. The definition goes in the matching source file, and the places that print table names should probably call it; those still need a look. A test should pin down two things: that a known table gives its Japanese phrase, and that an unrecognised name comes back unchanged.